Each benchmark file carries its own copy of the helper that runs a QCoro task to completion on the Qt event loop. The copies have drifted: names differ, poll intervals differ, and one does not propagate exceptions. Every benchmark should share one helper with the same behaviour.

This file defines awaitTask in an anonymous namespace. It has a template that starts a wrapper coroutine, stores the result or the current exception, spins QCoreApplication::processEvents with a 10 ms cap until the task is done, and then rethrows or returns. It also has a void overload that routes through a Task<int>. One sibling benchmark has the same code under the name await. Another has an await that uses a 5 ms interval and no try/catch, so a throwing task there would probably never set done. I will move the exception-propagating version, with its void overload, into a shared header, BenchAwait.h, and name it awaitTask. Every benchmark includes that header.

I am not parameterising the poll interval. The call sites do not depend on it, and a single behaviour is the point of sharing the helper. The await call sites in the other files change to awaitTask. The header still needs a look to confirm it includes QCoro, QCoreApplication, optional and exception, since the copies relied on includes in the files that contained them. A quick check should confirm that a throwing task rethrows and that a void task still completes.